The main window keeps the rotary project command (SpeedButton7 and the Projekt1 menu item) hidden, so operators cannot open the rotary project window from the main window. That window now exists, so its command should be shown and open it modally. The end-to-end test should reflect this.

In the end-to-end test on the simulated controller, SpeedButton7 is still listed with SpeedButton3, SpeedButton9, SpeedButton15 and Memo1 as not shown. That matched a core that never created the rotary project window. The main window model now shows SpeedButton7 and Projekt1 whenever its services say the rotary project exists, and AppCore sets that when it creates the main window. So the expectation has to move: SpeedButton7 leaves the hidden list and gets its own check that it is shown, next to the one for SpeedButton6. I keep the other hidden controls exactly as they are. I am not putting it in the enabled list, because that list holds the commands usable once the drawing is loaded, and that is a separate matter.

The same move happens in the model's own start-up test for SpeedButton7 and Projekt1. The AppCore channel count also goes from four to five, since the rotary project window gets its own event channel. This test only pins visibility through the real AppCore wiring, which is the point: with s.rotaryProject left unset, the button would stay hidden.